Several members of the shared decoding state that every reader and test uses are named in a capitalised style. The state's method (beginFile) and local code are written in lower camel case, so these members stand out. I want the store, the frame buffer, the record limit, the sink, the streamed record and the ignored-beacon counter to be named in lower camel case. Every reader, decoder and test that touches them should follow. Behaviour must not change at all: the same records, frame bytes, receive times and log text as today.

TelemetryState is the bag of shared fields that the window, the command-line decoder and the tests each build for themselves. Right now its members are Store, RecordCount, Frame, RxTimeText, CurrentInputPath, IgnoredBeacons, RecordLimit, Sink and StreamedRecord. Its one method, beginFile, is lower camel case, so the struct already mixes two styles. In this step I rename six members: Store becomes store, Frame becomes frame, RecordLimit becomes recordLimit, Sink becomes sink, StreamedRecord becomes streamedRecord, and IgnoredBeacons becomes ignoredBeacons. The comments that mention them change too. The one about beacons arriving after the store or recordLimit was full, and the one about the record handed to sink, have to keep matching the code.

RecordCount, RxTimeText and CurrentInputPath keep their names here. They touch a lot of code, and I want this rename small enough to check by reading. A later pass can deal with them, so the SatNOGS tests still read state.RecordCount and state.RxTimeText as before.

This is a plain rename, and I'm not adding accessors or wrapping the state in a class. The readers and tests poke these fields directly. For example, they set recordLimit to 0 together with a sink to stream records instead of storing them. A rename keeps that simple use intact. I do it with a compiler-driven search rather than a text replace. "Store" and "Frame" also appear inside type names like RecordStore and FrameBuffer and in prose, so a blind replace would break those. Every use in the decoder, the SatNOGS CSV reader, the KISS log reader, the window and the command-line tool still needs a look. Any spot I miss fails to compile, so nothing can silently keep the old meaning.

In this SatNOGS CSV reader test file the edits are all mechanical. The batteryVoltages helper in SatnogsRun reads state.store.slot(n).Values[0]. The receive-time checks read store.slot(1).RxTime. The frame-buffer checks now use state.frame: the byte at index 255 after an over-long line, index 0 left alone after a frame longer than the buffer, and the full-buffer comparison against the expected FrameBuffer. The big-export test sets recordLimit to 0 and installs a sink that collects voltages. The KISS reader tests and the beacon decoder tests need the same treatment: frameBytes reads state.frame.data(), and the Decoder helper copies beacons into state.frame. While I'm in the decoder tests, I also tidy the spacing of the case table and the trailing comments, so the formatter leaves them alone.

The edge cases are about meaning, not logic. beginFile must still reset both RecordCount and the renamed ignoredBeacons. The default of recordLimit must stay RecordStore::Capacity, and 0 must still mean no limit when a sink is set. Slot numbering must stay 1-based, which the tests rely on with slot(1) and slot(RecordCount).

For testing, the existing suite is the pin. No expectation value should change. The SatNOGS tests must still see batteries 3, 2, 1 decoded from last line to first. The big export must still log 14015 records and 14001 after removing duplicates. The over-long-line frame byte must still be 0xCC, and every hex case must still decode. If the suite builds against the new names and passes with the same numbers and log strings, the rename has changed only the spelling.